Stamping the legend wedge and frame onto a map overwrites the computed values under the legend box, and nothing keeps them. The parametric map exports then carry the stamp rather than the measured values in that region, and the mapped value range comes out wrong. We need the computed values under the box, frame included, kept from before the stamp and restorable exactly, so exported maps hold the real data there.

At present the legend header only gives the box geometry (frame_top 52 to frame_bottom 203, frame_left 234 to frame_right 251) and the stamping functions. stamp_legend writes the wedge and the 300.0 frame straight into the Plane, so whatever the computation produced there is gone. Rather than keep an unstamped copy of every 256 by 256 plane, I'll snapshot only the box. That is a fixed array sized from the frame bounds, so I'll add box_rows and box_columns constants. One function reads the box row by row from a Plane. Its inverse writes the values into a span of doubles, so it can fill either an export buffer or a Plane.

Callers have to take the snapshot before stamping. That means measure_pair for the SNR maps, a g-factor box worked out from the two SNR boxes, and a legend_box pointer on each plane record, left null for kinds without a legend. The test should fill a plane with distinct values, snapshot it, stamp it, restore it, and check it is bit-identical, including the first and last corners. The export test should check that the frame holds the kept values and the value range matches.